When the player's play mode changes, the channels that were playing in video panes do not come back in the panes they were in before. After a mode change, each channel should restart in its own pane window, so the video group keeps showing the right picture in each pane.

When a play mode changes, the player tears down its channels and restarts them. It probably needs a window handle for each channel, but nothing tells it which pane window belongs to which pane. So the restarted PLAY_Play calls likely get the wrong handle, or none at all. The dialog is the one that knows the pane windows, through m_videoWnd.GetPaneWindow. In OnInitDialog it already loops over each pane to reset m_zoomOn and m_soundOn. That loop is the natural place to hand each pane's window to the player with SetPaneWindow. The other option is to make the player query the dialog again on every mode change, which would tie the player back to the UI. I still need to check how SetPaneWindow is declared on the player, and whether the restart path actually reads those handles.

The test plays channels 0 and 3, switches to mode 1041 and then back to 1023. It then checks the journal for exactly two PLAY_Play calls, in order: (101, Video(0)) and (104, Video(3)). The pairing is the point of the test, since the 101 and 104 indices probably map to panes 0 and 3. This also shows that idle panes are not restarted and that no pane gets another pane's window.